When two cross-sections in an SDF import produce the same profile CSV name, the later one silently overwrites the earlier file, and the user loses a profile without knowing it. The import should print a warning when this happens. The warning should name both sections, with the start line and a description of each, so the user can find the clash and rename or fix the input.

Right now writeProfileCsv runs checkProfileIsNoInput on w.csvName, opens the file by name with OPENERBYNAME and writes the header and points. Nothing keeps track of names already written during the run. So when two sections' names reduce to one profile name, the second open replaces the first file without any message. I'll keep a map from trimmed profile name to a description of the section that wrote it. It probably sits as writtenProfiles on gSdfWork, which needs a new member there and clearing at the start of each import. try_emplace gives one lookup: on first use it records the section, and on a clash it warns. The description I build from xs.startLine and sectionInWords, the same wording the user sees elsewhere. I key on TRIMF(csvName) so that trailing padding on a fixed-length name doesn't hide a clash.

After a warning I update the stored section to the new writer. A third clash then names the section it actually replaces, not the first one. The warning runs after the no-input check, so a name that hits an input file still stops the import first. Tests should cover three cases. Two sections with the same profile name give exactly one warning naming both start lines. A third duplicate names the second section. Distinct names give no warning.